When the X server goes away under horolux (a crashed or closed session), Qt ends the process at once. What a normal end saves, such as the panel's new place, should still be saved, and the exit status should be 1 to show it was no normal end. When there is no display at all, the program should print one clear line. If DISPLAY is unset, the line should say so. If the display cannot be opened, it should name that display. The program should then exit with 1, leave nothing in its run directory and leave no process behind.

Qt reacts to a lost X connection by ending the process without the usual shutdown. So the path that writes settings at the end probably never runs, and a panel the user has just moved goes back to its old place next time. The no-display case needs the same care. Qt's own failure there is probably a multi-line complaint or an abort, not a plain message. Files the program makes under its run directory may also be left lying around. Whatever I do in the program, these outcomes need end-to-end tests next to the existing shutdown test.

For the lost display, the closest test to real life is to kill the X server itself, not to close the window or send a signal to the clock. The rig starts Xvfb but has no way to end it early, so I need a small helper that kills it and waits for it. The test starts X and the clock, finds the panel, and moves it to 333,222 with xdotool. It polls until the geometry shows that place, then waits a short moment so the program notices the move. After that it stops X and expects exit status 1. The settings file must hold Top as 0xde and Left as 0x14d, which is 222 and 333. Finally, none of our processes may be left running.

The no-display test is data-driven with two rows. In the first, DISPLAY is unset. In the second, it is set to :93, where no server listens. Each row checks the exact single line on the output, exit 1, and an empty run directory. The empty check includes system entries, so a stale socket or lock would also fail it. I create the run directory beforehand so that "empty" means something.